Games hosted locally are only advertised through the UDP LAN announcement. Warcraft III 1.30 and later also look for LAN games over multicast DNS, so those players never see our hosted match. The host should also show itself over multicast DNS while it is open for a game to join: from each listener start until a game joins, again when the viewer asks to watch again, and no longer once the host stops. Stopping must never leave a stale entry behind, whatever the thread timing.

Right now StartListener opens the listener, sets the listen port if none was given, and starts the announce and accept threads. The announce thread is the only way the game learns about the match. Stop sets m_stopEvent and signals the session. RunSessionOn runs the joined session, ends it, detaches the game, and calls SessionEnded. It passes true when a replay is pending and the host isn't stopping. Nothing here touches multicast DNS. The owner will hand in a publisher through an atomic pointer, so it can be null, and every path has to allow for that.

My plan is to publish once both threads are running, building the record from m_header.Announcement() under m_headerMutex. I withdraw when a game joins, because the UDP announcement also stops showing the game at that point. I publish again when goesOn is true and the host keeps listening for a replay. Stop withdraws as well. The tricky part is a race: ShowOnMdns may run on the accept thread, after a session, while Stop runs on another thread. So I take a dedicated m_mdnsMutex in both paths and check m_stopEvent inside that lock before publishing. Stop sets the event before it takes the lock to withdraw. That way either the publish happens first and Stop's withdrawal removes it, or the publish sees the event set and skips. Copying the announcement before taking m_mdnsMutex keeps the two locks from nesting.

Tests should use the game simulator in its mDNS mode to check several things. The game should be found with the right name and SRV port. After a join, a lookup should find nothing. After a rejoin with a replay pending, the game should be found again. After Stop, nothing should be found. The port settings get an off switch so tests outside their own network namespace send no multicast.